The agent's proxy password is mangled: raw password decryption undoes "\r" plus three-digit escapes, although the agent's password must be used exactly as scrambled. Raw decryption should stop unescaping, while the product's own escaped proxy password still reaches the library as real bytes.

In CUpdate::update, the branch that takes the product's own proxy settings unscrambles src->proxy_password once per run with decrypt_password(..., true). That branch stores the result back as plain text and sets passwordPlain. Today raw mode unescapes the high bytes, which suits this caller. The agent's proxy password also goes through raw decryption, though, and for it the unescaping is wrong. So raw mode is changing to return the unscrambled text untouched. Once it does, this caller would hand the library "\r195\r169" instead of the bytes 0xC3 0xA9.

I want decrypt_password to do one thing per mode, not grow another flag. So I am exposing the unescape step as UnEscapeHighBytes and wrapping the raw result with it here, where the product password is known to be escaped. The null guard and passwordPlain handling stay as they are.

Tests should pin down these cases:
- decrypt_password in raw mode keeps "\r065" as it is.
- Non-raw mode turns it into "A".
- A stored "pr0xy&pw\r195\r169" reaches the library as the bytes 0xC3 0xA9.
- The agent-managed proxy_pwd keeps its escapes.